When the search workers scan large numbers of big archives in parallel, each archive that is mapped rather than copied is unmapped as soon as its buffer moves on. Every unmap makes the kernel interrupt each processor that is running one of our threads, so a search over thousands of archives pays that cost thousands of times and the workers slow each other down. Releasing spent mappings should cost far less during a search. The bytes read must stay correct, and nothing may remain mapped once the search has finished.

Today ArchiveBuffer::unmap calls munmap on m_map with m_mapSize as soon as a buffer lets go of a mapping. That happens on whatever worker thread owns the buffer, once per large archive. A munmap forces a TLB shootdown on every CPU that runs a thread of the process. With many workers each mapping one archive after another, those interrupts pile up and every worker pays for every other worker's unmaps. The mappings themselves are cheap to keep for a while, because a spent read-only file mapping holds no memory of its own, only page-cache pages.

I plan to defer the unmaps and issue them in groups. The simplest choice would be a per-buffer cache, but the cost comes from the number of munmap calls across the whole process, so the collection should be process-wide. I'll use a static UnmapBatch guarded by a mutex and opened by an RAII BatchedUnmaps object with a byte threshold. take() rounds the length up to whole pages and records it. Once the held bytes reach the limit, it swaps the vector out and unmaps outside the lock, so other workers aren't blocked during the syscalls. Before unmapping I sort by address and merge runs where one mapping ends exactly where the next begins, so neighbouring mappings go in a single call. When no batch is open, take() returns false and unmap falls back to munmap at once, so code outside a search behaves as before. Batches can nest: the count of users and the largest requested limit are kept, and the last destructor flushes what remains and resets the state.

The search engine needs a BatchedUnmaps member declared before m_workers. Members are destroyed in reverse order, so the worker threads go first and the final flush happens after them, and nothing they mapped is left behind. The header needs the class and a comment on why it exists.

A test should map files above the copy threshold, for example 40 files of 70 KiB, and count how many of the temp folder's files show up in /proc/self/maps. Without a batch, at most one should ever be mapped, and none after the buffer is destroyed. With a 1 MiB batch, more than one but fewer than all should be held at the peak, some should still be mapped before the batch ends, and none afterwards. The content checks confirm the data read is the same either way.